The test helper that runs the kafcad program always gives it an empty standard input and runs it in the test's own working directory. Kafcad now reads Lisp scripts and input that is not a terminal, and resolves files relative to a folder, so the tests cannot exercise how it really gets used: piping text in, running inside a project folder, or calling `kafcad` by name from a shell command line. The helper should let a test supply standard input text and a working folder, and run a shell command with kafcad found on PATH. Existing tests should keep working unchanged.

Today `RunKafcadProcess` builds an argv from `KAFCAD_PATH` plus the arguments and forks. The child opens two temporary files for stdout and stderr and `/dev/null` for stdin, then `execv`s the program. The parent waits, records the exit status if the child exited normally, and reads back both files. Stdin is hard-wired to `/dev/null` and there is no `chdir`, so the helper cannot cover script input or folder-relative behaviour.

I'll move the fork/exec into one private routine that takes a full argv, an input string and a folder. It writes the input to a third temporary file, and the child opens that as stdin. I'm choosing a file over a pipe on purpose. A pipe would make the parent write while the child runs, which can block if the child never reads. A file matches how stdout and stderr are already captured, and it still isn't a terminal, which is what the new header comment promises. The child opens all three files before it calls `chdir`, so relative temporary paths still resolve. If the `chdir` fails, it exits with 126, just like a failed open. The parent removes the stdin file after `waitpid`. I take argv by value because `execv` needs non-const `char*`.

`RunKafcadProcess` becomes a thin wrapper that puts `KAFCAD_PATH` in front of the arguments. It gets default empty input and folder, so existing callers compile as they are. The empty input means the child gets an empty stdin file rather than `/dev/null`, which should behave the same. The shell helper runs `/bin/sh -c` and puts `export PATH` with kafcad's folder (taken from `KAFCAD_PATH` through `std::filesystem`) in front of the command. It passes empty input, and the PATH prefix is what lets `kafcad` resolve by name in pipelines. The folder is single-quoted, so a build path that contains a quote would break the command. That's probably acceptable for build directories, but it's worth remembering.

The header comment and declarations need updating to match. Tests should pin down three things: text given as input reaches kafcad's stdin, a relative path resolves against the given folder, and a shell command that calls bare `kafcad` finds the built binary and reports its exit status and output.